When an old holiday record has a date outside the years the date boxes allow (such as 1899-12-31), the edit dialog does not show that date. Saving could then write a different date without the user noticing. The box should show the stored date as it is, marked as a problem. OK should refuse it until the user corrects it.

Today TDateEntry::setDate returns early for any date before FMinimumDate or after FMaximumDate. The box keeps whatever it held before, probably its default, and nothing tells the user. I want setDate to put the raw text in, reset FTyping so that the next key starts afresh, and call Mark with Problem(). That way date() stays invalid and the OK check refuses it with the usual range message. The catch is in the class this header declares, which is probably TDateEntry's base. There Mark and FTyping are private, so the subclass cannot reach them. I am moving both to protected rather than adding a public setter. Only subclasses need them, and outside callers should not be able to mark boxes or change the typing state.

Step, ShowCalendar, FKind, FBaseStyle and FMarked stay private. Invalid dates are still ignored. A test should open a record dated 1899-12-31 in the holiday editor. It should check that the begin box shows "1899-12-31" and that date() is invalid. It should click OK and check that lblMsg gives the range hint, that no message box appears, and that the stored BeginDate is unchanged.